When the record a cursor stands on disappears, the next ReadNext skips a record. The record can be deleted or moved out of the view by this cursor, by another cursor or by another process. The cursor finds its place again on the record that followed the gone one, and ReadNext then steps past that record. GotoBookmark to a deleted record has the same problem. ReadNext should return the record that followed the gone one, and ReadPrior the one before it, in index order and in record-number order alike. Tests also need a way to open a table in record-number order directly.

Today Reposition rebuilds the key from current_ and calls SeekPosition with nearest set. Without an index it clamps record_number_ into the physical slot range. Then FindVisible(0) moves to a visible record. If the old record is still there, this lands on it, which is fine. If it is gone, the cursor ends on the next key or the next visible slot, yet bof_ and eof_ stay false, so it looks as if it still stands on a record it has already read. ReadNext does StepBy(1) whenever bof_ is false, so the record right after the gone one is never returned. ReadPrior is already right: stepping back from the following record reaches the one before the gone record. GotoBookmark has the same issue when the bookmarked record no longer exists.

I want one flag, between_. It says the position is the record after a gone one, and it has not been read yet. ReadNext honours it by not stepping. Everything else that sets a fresh position clears it. I considered moving the cursor back one record after repositioning instead. That fails when the gone record was the first of the view, and it muddles bof_. It would also need a second index walk inside Reposition. A flag keeps the position honest, and the existing bof_ and eof_ logic works unchanged.

Reposition has to decide when the cursor is between. I record whether the cursor stood on a record before: not bof_, not eof_, and record_number_ nonzero. I also record whether the seek found the key. Without an index, "found" means the old record number was inside 1..slots before the clamp. I also note the record number the seek landed on, so that a move by FindVisible also counts as "gone". The cursor is between only if it was on a record and the result is not bof or eof. On top of that, it must either have been between already, or the record was not found, or FindVisible moved it. The "was between" part matters. After a second Reposition the cursor finds its landing record, which still exists, and it must keep the flag rather than lose it.

GotoBookmark now always compares the bookmark it reached with the requested one, even with keep_crack. Before, keep_crack returned early and skipped that comparison. A mismatch that is not bof or eof sets between_. The return value is still keep_crack or same. MoveFirst, MoveLast, SeekKey, MoveToSequence and ReadPrior clear the flag. SetEmptyView and CloseTable reset it. The Stable wrapper's retry must save and restore it alongside bof_, eof_ and record_number_, or a retried operation would lose it. The header comment says ReadCurrent makes the position the current record. I still need to check that ReadCurrent clears between_, or else the next ReadNext would return that same record again.

For tests it helps to open without an index, so I add an option that OpenTable reads to choose kNoIndexSlot over kPrimaryIndexSlot. SelectIndex presumably still switches to an index afterwards. The glossary test helper gets a matching constructor argument.

Tests should cover both orders. Delete the current record through a second cursor, then check that ReadNext returns the following record and ReadPrior the preceding one. Repeat after a Reposition that happens twice, to see the flag survive. Deleting the last record should give eof on ReadNext. Deleting the first and then calling ReadPrior should give bof. GotoBookmark to a deleted record should be followed by ReadNext. Also check that a record which is merely modified but stays in the view is not treated as between.